On a machine without a GPU, the player cannot keep large or fullscreen windows fluid, because it always renders at the window's full size. Users want to render at a smaller size, from a quarter of the window's size up to its full size, and have the picture scaled up to the window when it is presented. This should be chosen on the command line with `--scale`. The default of 1 must behave as it does today, including when the window is resized.

Today `runProgram` copies the requested window size straight into `clientWidth` and `clientHeight`, and uses those same globals to create the window. In the frame turn, `checkClientSize` compares the OS client size with `clientWidth`/`clientHeight`. When they differ, it calls `resizeRenderer` with the window size and stores the new size. The render size and the window size are therefore one and the same, so there is nowhere to put a smaller render size.

I'll split the two. The frame turn keeps its own `renderScale` plus the window size that the render size was last made for. Change detection compares against that remembered window size, not against `clientWidth`, because otherwise the scaled render size would never match the window and would trigger a resize every turn. The render size is each side times the factor, rounded, with a floor of 1. That floor stops a tiny window at scale 0.25 from rounding down to zero, which `resizeRenderer` probably treats as "no client area". A side that really is zero (a minimized window) stays zero. The renderer then keeps its targets, and I leave `clientWidth`/`clientHeight` as they were, though I still record the window size so the same zero size does not retry every turn.

A start-up function sets the scale, the window size and the initial render size before the window exists. `runProgram` then has to create the window from `options.width`/`options.height` rather than from `clientWidth`. The options gain `scale`, and the command line validates it to 0.25 through 1. Whether presenting already stretches the back buffer to the window still needs a look. Tests should cover the rounding and the floor of 1 in `scaledSide`, that scale 1 gives sizes unchanged, and that a zero side keeps the previous render size.